The PILOT part A line leaves the launch minute out of word 8 and puts only the maximum wind there, which does not match the expected line. The worked example should read "// 15" at that place: word 8 begins with the launch minute and the maximum wind follows it. When a sounding carries no launch-minute item, the launch hour should stand where the minute would for the time base, and word 8 should then get no minute. Odd item values, such as empty text, characters, or numbers beyond the int range, must never crash the line.

Today LineAOfPilot keeps three separate launch-time bases: m_hourBase, m_minuteBase and m_secondBase. Only the minute and second feed the time base, and word 8 holds nothing but the maximum wind. The test comment says so directly: the minute only goes into the time base. So the worked example renders "// //" after 30330, and a sounding without 004005 gets a launch time of the second alone. With 10 s and a level time of 60 s, word 10 comes out as "00070".

The expected behaviour is different in two ways. First, the launch minute is the start of word 8, and the maximum wind's dd and fff groups follow it in the same word. Second, when 004005 is missing, the hour sits in the minute's place. I plan to merge the hour and minute into one m_minuteBase, which first takes the hour and is then overwritten by the minute if one arrives. That removes m_hourBase and reproduces the rule directly. In the no-minute case the launch time becomes 23 × 60 + 10 = 1390 s, so a time of 60 s gives "01450". The other option is to keep both fields and choose between them at the end, but that adds state for no gain. The single field already says "hour, then minute". I will also update the class comment so it says word 8 sits behind the launch minute.

Writing the minute into word 8 has to distinguish the two sources of that base. Only a real 004005 value belongs in word 8. The hour that stands in for it must not be written there, so word 8 stays "" in the no-minute test even though the time base uses the hour. The maximum wind then appends to whatever word 8 holds. With minute 15, a wind of 275 deg at 35.5 m/s gives dd 27 and fff 355 + 500 = 855, so word 8 reads "1527855". The height still goes to word 7 as "79500". Because the maximum wind is written only once, the later Counted speeds must not disturb either word.

This change adds a new place where an item's value is formatted into the output, and it changes how the hour is converted. So I want to make sure odd inputs cannot crash anything. The inputs to cover are text that is empty or has characters, and numbers like 1.0e15 or -1.0e12 that do not fit an int. For each, the line should either take what it can or stop with SomethingWrong; a speed or displacement with characters already throws. Any int conversion in the hour, minute and second path probably needs a look for this.

The tests should pin four things. The worked example now reads "// 15". The no-minute case gives "01450" for word 10 and an empty word 8, and word 1 stays "0923" even with a 002003 after the hour. A new test checks that the maximum wind follows the launch minute. A broad robustness test feeds each relevant code, with the huge and odd values, at several points of a sounding. Those points are: before anything, after the header, past the standard places, and deep into the sections. After each item it feeds more data, catches SomethingWrong, and checks that GetResult still ends with a newline.

On the UPAR side, the related changes to section 3 and word 27 are separate behaviour. Their expectations are updated in their own tests, so I leave them out of this reasoning beyond making sure the pilot tests do not depend on them.